A movie's year is only read when the name ends in "(1995)" or "[1995]". Names like "Heat (1995) Director's Cut", "Heat.1995.1080p.BluRay" or "英雄（2002）" get no year, so the year column disagrees with what the search's year: words match. Both should read a name's year by one rule.

Today yearFromName trims the name and demands that it end in a four-digit year inside matching round or square brackets, then hands those digits to yearIn with 1900 as the floor. Anything else yields nothing: a year followed by more words, a dotted release name, fullwidth brackets. The query side evidently reads years from names more loosely, so a file can match year:1995 in a search while its column stays blank. Rather than widen this parser by hand and keep two rules in step, I make yearFromName delegate to the query's name-year reader, converting the QStringView to a UTF-8 std::string and passing query::latestFilmYear() as the upper bound. One rule then serves both places.

A looser rule finds years in names that are not films, such as "notes (2001).txt". So the folder listing should fill nameYear only for folders and film entries, and still strip a film's extension first. The header comment needs the new examples. The test should pin down that "Heat (1995) Director's Cut", "Heat.1995.1080p.BluRay" and "英雄（2002）" give their years. "Video (1080)", "Far (2101)", "(19x5)", "2001 A Space Odyssey" and the empty name should still give none, and "(1900)" should still give 1900.